There is no way to preview a sequence playing, or to look at the selected image apart from the small preview in the main window. Users want a player window beside the main window, opened from the menu bar with Ctrl+P. It should follow the current selection and show edits as they happen.

Today build_menus fills the menu bar with File, Options, Help, Image and Palette, and nothing reaches a player. The player lives in its own window class, PlayerWindow, created on first use through PlayerWindow::of(form), with show_beside placing it to the right of the main window the first time. So all the main window needs is a way to open it. I'm adding a View menu at the end of the bar, with a Player1 action (shortcut Ctrl+P) whose triggered handler calls PlayerWindow::of(*this).show_beside(). The alternative would be to embed the player as a dock or a panel inside TForm1. I'm not doing that because the player is meant to sit beside the form, and its zoom and pan canvas wants room of its own.

I create the menu after the Palette items so the first five menus keep their order. The header declares Player1, initialised to nullptr, and a documentShown signal the player can follow, so I also need to check that every refresh path emits that signal. I should also confirm that Ctrl+P is not already taken in the form. The tests should check that Player1 has the text "Player", the shortcut Ctrl+P and is enabled, and that "View" is the last menu on the bar.